The shared grid's data object takes each owner answer as its own separately assigned callback: display text, cell colour, border, alignment, raw compare, can-edit, validation and cell-changed. A page that owns a grid wires half a dozen lambdas that all capture itself. Nothing ties them together or to the owner's lifetime, and a raw compare has to answer every row pair or none. I want an owner to hand the grid one object that answers all these questions. Any answer it leaves alone should fall back to the grid's own behaviour. The grid tests should exercise it that way.

Today TGridData holds independent std::function members: OnGetDisplText, OnGetCellColor, OnGetAlignment, OnGetCellBorder, OnRawCompare, OnCanEditCell, OnCellValidate and OnCellChanged. DisplayText, Look, SortByColumn, CanEdit and SetCellFromEditor each test their callback for emptiness before calling it. The ranking grid frame sets four of them as lambdas over this. It also sets OnClickCell on the view. The tests assign them the same way, and the editing test reassigns OnCanEditCell before its last edit to flip the permission.

The trouble is structural. The callbacks belong to one owner but are stored as unrelated closures, so it is easy to wire some and forget others, and easy to leave captures of a destroyed page behind. OnRawCompare is also all or nothing. When it is set, SortByColumn uses it for every pair and never reaches DefaultCompare on the display texts.

I'm replacing the set with one interface, TGridCellSource, installed through SetCellSource. It has virtual methods with do-nothing defaults: CellText, CellColor, CellBorder, CellAlignment, RawCompare, CanEditCell, ValidateCell, CellChanged, plus a new CellHint. I considered keeping the std::function members and only grouping them. That would still leave no single owner and no per-pair fallback. I also considered a pure abstract interface. That would force every owner to spell out answers it doesn't change. Defaults that pass the grid's own answer through fit better. RawCompare returns std::optional<int>, so SortByColumn builds one comparator that asks the source first and falls back to DefaultCompare per pair when it gets nullopt. The frame can then just be the source.

Some ordering details need care. In Look, the source's colour, alignment and border calls still come after the selection colour is applied, so a source still has the last word. DataRowsVAlign now sets the vertical alignment for rows at or beyond FFixedRows before the source runs. CanEditCell is reached only after the column's ReadOnly and Editor checks pass. So the header test (CanEdit(0, 0) false) and the edNone column still fail without asking the source. ValidateCell takes the value by reference and may rewrite it before SetCells stores it. CellChanged fires only after a store. Methods that answer about appearance or order are const, so a test counting compare calls needs a mutable counter.

Outside the grid, the ranking frame becomes a source and installs itself. Its click handling moves to a CellClicked signal. Other pages that set these callbacks probably need the same conversion, and that still needs a look. OnChange becomes a held slot set with a function and an owner key. In the test, the address of the layouts counter serves as that key.

The tests should pin down each behaviour. ChangesAreGatheredDuringUpdate should still see one layout change and no cell changes after a fill. The sort test, written as a source that orders by key and then name, must record at least one RawCompare call. Row 0 must stay the "Name" header, and the data rows must follow the raw ordering. The look test should see the band colour on even rows, cbAll with a dotted pen at (0, 2), and the angle-bracketed display text in column 1. The editing test should refuse "x1" and leave the cell at "1". It should store "42" as "#42" with exactly one change notification. Finally, setting the source's Refuse flag should make the next edit fail, which replaces the old reassignment of OnCanEditCell.